The comment above the AUsersEditKeepsTheCount test in the MemoAbsolutePosition tests reads unevenly. It says "reader" in one place where it means "screen reader", and its lines wrap early. It should read plainly and consistently, so that later readers understand what the test pins down.

The comment sits above AUsersEditKeepsTheCount. It makes two points. A command that brings in a new text, such as a paste or a load, with no screen reader to tell, drops the count instead of measuring the whole text, and the next question measures it afresh. The user's edits keep the count in step either way, so a question after each edit costs no measuring of the whole text. The content is right. The trouble is the wording: the phrase "reader or not" leaves "reader" bare, while the rest of the comment says "screen reader". The lines also break short of the width the file probably uses elsewhere.

I mean to rewrite only the comment. I will say "screen reader or not" and rewrap the lines to fill the width, keeping every claim as it is. No code or assertion changes, so the test's behaviour stays the same and nothing else in the file needs touching. Running the suite should simply show the test still passing.